Each backend runs bound method calls with its own copy of the same error handling, and the copies have drifted. The pipe backend reports a missing binding and unknown faults with different wording than the GTK and WebView2 shells. Calls should fail the same way and log the same way whichever backend runs them.

Today the worker in `PipeCalls::start` wraps the dispatch call in its own try/catch. With no dispatch it throws a `runtime_error` whose text is "no method is bound". It logs as "panic in call" and answers "unknown fault" for non-standard exceptions. The GTK and WebView2 shells instead say "no such method: " plus the method name, log as "panic in bound method", and answer "internal error". A page that talks to more than one backend therefore sees different errors for the same fault. I am moving the guard into a shared `runCall` in webview/run_call.h and having all three call sites use it.

The helper takes a pointer to the dispatch function. That fits both capture styles: the shells hold a shared pointer and pass `dispatch.get()`, and the pipe worker copies `opts.dispatch` by value and passes its address. So the helper must treat a null pointer and an empty function alike. This file then no longer needs `<stdexcept>`. The pipe still maps the result to `resultLine` or `errorLine`, with "null" for empty JSON.

A test should pin three cases: the text of an exception's `what()` reaches the error line, a throw of a non-exception still produces an error reply, and an unbound method gets the shared message.